Messages that mix text encodings come out garbled in the Qt interface. A typical case is a French UTF-8 message that quotes a path read from an old Windows-1252 file. Today one byte that is not valid UTF-8 makes the whole string be read as Windows-1252, so the accented UTF-8 text around it turns into mojibake. Valid UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252. File paths also need their own conversion to and from Qt strings that follows the platform's file-name coding, so that paths round-trip unchanged.

Right now `To_Q` runs a stateless `QStringDecoder` over the whole string. If the decoder reports any error, it throws the result away and maps every byte by itself. Bytes 0x80..0x9F go through the local `kCp1252High` table, and every other byte is taken as Latin-1. The decision covers the whole string. So "apportées à C:\cartes\été.bmp", where only the path bytes are Windows-1252, has its correct UTF-8 "é" and "à" split into two characters each. The fix has to work per sequence and not per string.

I plan to walk the bytes. At each position I find the length of a UTF-8 sequence from its lead byte: 1, 2, 3 or 4, or 0 for a continuation byte or anything from 0xF8 up. A sequence that runs past the end counts as invalid. For multi-byte sequences I hand the slice to the shared `Is_Utf8_With_Non_Ascii` validator instead of checking again here. It already handles overlong forms, surrogates and the upper limit, so the UI and file reading agree on what counts as UTF-8. That validator probably returns false for plain ASCII, so a length of 1 is accepted on its own. Valid bytes build up into a run that goes through `QString::fromUtf8` in one call. Each invalid byte flushes the run and is converted by itself with the shared `Cp1252_To_Utf8`, which lets me drop the local table. I should check what that function gives for the undefined Windows-1252 positions such as 0x81, because the old table kept those as U+0081. I don't want to ask `QStringDecoder` to recover from errors, because it replaces bad input with U+FFFD and the original byte is lost.

The edge cases are a lead byte cut off at the end ("cut \xc3" becomes "cut Ã"), an overlong "\xc0\xaf" that must never decode to '/', a UTF-8-encoded surrogate that becomes three Windows-1252 characters, and the empty string. A test should fix these cases in place, along with the mixed French message and a case that mixes "\x9c" with a real "œ" and "€".

Paths are a separate matter. They should go through `QFile::decodeName` and `encodeName`, not the display conversion, so that a name the locale encodes differently still maps back to the same bytes. A test should check that a UTF-8 path decodes as expected and that converting it back gives the same bytes. Callers that now pass paths through `To_Q` or `From_Q` still need a look, and they should probably switch over.